The playback tests reach into a platform audio header for their test-only controls, the null output tap and its "clocked" switch. Production audio code should not have to carry hooks that exist only for tests. The tests should get the same control from the test support code instead, with the sound device still mixed only when the test pulls samples where a test needs that.

The stream-count checks in the row-switching test also assume a replaced stream is gone the instant a new row starts. Its decoding thread may still be finishing at that point, so those checks should only be made once playback has run for a while.

The playback tests currently include the platform's null output tap header. The volume test calls `audio::set_null_output_clocked(false)` so that output is mixed only when it pulls samples, then sets it back to true after `ensure_audio_output()`. I want that control to come from a test support header, so I'm switching the include there and expressing the same intent as `audio::use_pulled_device(true)` before output starts and `false` afterwards. The other test files that include the tap header need the same include swap. The startup test can no longer assert `null_output_in_use()`, so it just expects the output to have started. That wait becomes an EXPECT rather than an ASSERT, which lets the later checks still report if it fails.

The real need is in `DoubleClickAndPlayCellStartRowsAndFreeTheStreamTheyReplace`. It checks `audio::live_streams()` equals 1 right after the double click and again right after the cell click. A replaced stream probably leaves the live count only once its decoding thread winds down, so right after a switch the count can still include the old one. I'm moving the first check to after `play_for_ms(300)` and dropping the one right after the cell click. I'm adding a final `play_for_ms(300)` before the last count check, with a comment saying each replaced stream went with its decoding thread.

What the test should still pin down is that the old handle is unusable at once, so `BASS_ChannelGetPosition(first)` returning -1 stays right after the switch. Each new row should also start near its beginning, below 44100, and after playback settles exactly one stream should be live. That keeps the promptness of the handle release tested without tying the stream count to thread timing.